The status command can only describe schedules that wait for a moment. Schedules that wait for a program to end or for the machine to go idle need status lines too, and a program's name may be non-ASCII, for example Chinese. Today the status text is narrow ASCII. Status lines should become wide text so that these names print correctly, and the existing command test should expect that.

StatusLine returns a std::string today, and this test compares its output with a narrow literal: "restart in 90s at 2011-02-25 10:01:32". Status reports are about to carry a process name as UTF-16, which can hold something like "渲染 Render.EXE". They will also carry an Awaited kind, so a line can read "shutdown after render.exe (2 running)". That text cannot stay narrow without lossy conversion, so StatusLine moves to std::wstring.

The caller that joins the lines for output then builds a std::wstring with L"\r\n" and passes a wstring_view to SayWords. The fuzzer searches for L" in " or L" after ". In this test only the literal changes, to L"restart in 90s at 2011-02-25 10:01:32". The text is unchanged, which pins down that moment schedules still print exactly as before. Lines for the process and idle triggers probably want their own assertions elsewhere.